PolyTextOutW is meant to paint exactly what one ExtTextOutW call per entry would paint, in order, but the test that checks this covers few situations. It never has a later entry's opaque box or blank cover earlier glyphs, or a glyph spill past its cell and box. It never draws an entry with no text, a clip region that cuts through a line, another text alignment, transparent background mode, or a larger bold font. Drawing that merges entries could get these wrong unnoticed. The test should cover them, so that any difference from one-call-per-entry shows up.

PaintsAsOneCallPerEntry paints the same entries twice, once through PolyTextOutW and once entry by entry, and compares the bitmaps. Its Case struct varies the pixel format, a clip region, a world transform, escapement and far-apart entries. The region field is only a bool giving two boxes, and align, background mode, font height and weight are fixed: TA_BASELINE, OPAQUE, -17 and the default weight. The entries are a few overlapping opaque cells, clipped and opaque rectangles, and spacing arrays from dx.

On the text side, RealisedFont is gaining an ink-bounds cache per glyph (InkBounds), a measured ink spread for smoothing that reaches past the outline (InkSpread), and DrawRun, which draws a QGlyphRun. The comment on the function that draws characters as single glyphs is also being rewritten. That suggests glyphs from several entries are going to be drawn together, and ink boxes will decide when an entry's opaque box or clip forces a break. I have not traced that code yet. If merging is the aim, ordering is the main risk. A later opaque box has to wipe earlier ink, and a glyph squeezed to a zero advance still inks outside its cell, so a cell-based overlap check would miss it. The test has to build exactly those cases.

So I am adding four entries after the existing ones. The first, "Zq", is ETO_CLIPPED | ETO_OPAQUE with a box over the glyphs above it and a clip that differs from the previous entry's. The second is "W" with a dx of zero, clipped to the earlier rectangle, so the glyph is wider than both its cell and its box. The third copies the second but draws a blank at x 30 with no spacing array, so the only thing it paints is its opaque cell over existing glyphs. The fourth has n left at zero and only ETO_OPAQUE with a small box, covering the empty-text path. I declare squeezed next to dx so the pointer stays valid through both paints.

For clipping, I am turning region into an int. 0 means none, 1 keeps the two-box region, and 2 is a single box from x 25 to 300 and y 0 to 43, which should slice through the first line. A region edge crossing a glyph tests clipping of the ink itself, not of whole runs. I am choosing the coordinates to land inside the text rather than beside it.

Align, bkMode, height and weight become fields of the case, and the calls that set them read those fields. TA_TOP | TA_CENTER moves the reference point, so any place where positions are worked out for a whole run instead of per entry would be off. TRANSPARENT removes the opaque cells that might otherwise hide misplaced ink. I pair it with the moved transform to check the transparent path under GM_ADVANCED too. A 31-pixel bold font widens the ink, which is where the ink bounds and the spread margin matter. The new cases mix 24- and 32-bit formats, since the spread is measured on a 32-bit image. The SCOPED_TRACE message has to print every new field, or a failing case cannot be identified.

The test should pin that the two paints match pixel for pixel for every case. That includes earlier glyphs covered by a later box or blank, ink spilling from the squeezed W, an entry with no text, and all the new combinations of alignment, mode, size and weight. It should not depend on how the drawing is grouped inside.